The application-paths test mixes two concerns. Besides connection strings and auto-start, it checks how the program's home directory is resolved from `--home`, `WENDAR_HOME` and the executable path. It also sets and unsets a process-wide environment variable to do so. The test should cover only connection strings and auto-start, and its name should say that.

The `AppPaths` test currently clears `WENDAR_HOME` and checks that `ResolveApplicationDirectory` falls back to the executable's folder. It then sets the variable and checks that the environment wins. It also checks that an explicit `--home` argument beats both. Only after that does it check `MainConnectionString`, `PresetConnectionString` and `LocalDatabasePath`. The directory now matters to more than paths, since a single instance is keyed by it. So home resolution probably belongs with that startup code and its own tests, and I still need to confirm where it is covered. Keeping it here would duplicate it or pin an outdated contract.

I'll drop the three resolution assertions and the `setenv`/`unsetenv` calls, and rename the test to `ConnectionStringsAndAutoStart`. Removing the environment edits also means this test no longer touches process-global state, which is good now that other tests start threads. The connection-string assertions stay unchanged, including the cases with non-ASCII and semicolon-containing directories. I need to check that nothing else in this file still relies on `WENDAR_HOME` being unset.